Saving and reopening a channel table can silently change a channel. If a file holds a value that is not a finite number, such as "inf MHz" for the center frequency or "1e999 MSymbol/s" for the symbol rate, the reader keeps it as infinity. The writer then writes "inf", which reads back as 0 Hz. Reading should refuse such values: keep the item's default and log which file, value, item and channel was affected. Writing should refuse a table that holds a non-finite value, log why, and leave no file behind. This keeps a write followed by a read faithful.

Today a channel item's value is turned into a double by a number conversion that accepts overflow and spelled-out infinity. "inf MHz" and "1e999 MSymbol/s" therefore load as infinity in memory. On save that double is formatted as "inf", and on the next read the text no longer parses as the same quantity and comes back as 0 Hz. One save and reopen silently moves a channel to zero frequency, and nothing in the log says so. The limit table has the same flaw, and I'm fixing it the same way there, so the two files should behave and word their messages alike.

There are two places to guard, and I want both. On read, a value that converts to infinity or NaN must not be stored. The item keeps what a freshly built channel would hold, and the reader logs one line per refused value. The line reads: Channel table file "<path>": the value "<text>" of <item id> in channel <n> is not a finite number; it is not used. The channel number is 1-based, so the first channel is "channel 1". The read as a whole still succeeds, and other items in the same channel are taken normally, so "-2.5 dB" for Power Limit Offset still shows as "-2.50 dB". Refusing the whole file over one bad cell would throw away a station's table for a fixable typo.

On write, a value can still become infinite in memory. A typed "1e308 GHz" overflows when scaled to Hz, and SetItemValue accepts it. Rather than write text that reads back differently, Write returns false and logs: Channel table file "<path>" is not written: Center / Vision Carrier Frequency of channel 1 is not a finite number. It must check before it opens the target, so no partial or empty file is created. Refusing the whole write is better than quietly writing a default, because the user's data is then neither lost nor altered behind their back.

Edge cases: NaN as well as both signs of infinity count as not finite. Large but finite values must still pass; the limit test pins that with "1e30 dB". The log lines carry a fixed 24-character prefix before the text, so the test compares from position 24 on. Only the offending item is named, and the text is the raw text from the file, unit included.

The test goes into the channel table tests. It turns logging on through CLoggingDataProvider and clears the stream around each step so leftover messages don't leak between tests. It writes a small JSON file with one channel, "K21", holding an infinite frequency, an overflowing symbol rate and a normal offset. It then checks four things. The two refused items equal those of a fresh CChannelData for eTVStandard_BG_Pal. Exactly the two expected messages appear, in order. Writing a copy and rereading it gives identical values across all 36 columns and logs nothing. Finally, forcing "1e308 GHz" in makes Write fail, leaves no file, and logs the single refusal message.

Beyond this test, the document checker being added alongside probably needs to report non-finite channel values as a finding too. Its test expects that what the library writes has no findings, which the write guard now ensures. I should still look at any other caller that formats channel doubles for output, in case it bypasses Write.